Calling IAMovieSetup's Register or Unregister on our camera filter does nothing useful today: the filter reports no setup data, so nothing is written to the registry. The filter should register and unregister itself exactly as the module's template for it describes, so tools using IAMovieSetup work.

Right now CBaseFilter::GetSetupData returns nullptr unless a subclass overrides it. Register and Unregister follow that data, so a filter built by the class factory has nothing to act on. The factory's template entry already carries the setup description, which would give the filter key under HKEY_CLASSES_ROOT. I could make each concrete filter override GetSetupData and point at its own static data. But that duplicates what the template already says, and the two copies could drift apart. Instead I'll have the base filter keep a setup_ pointer with a setter, and make GetSetupData return it, still null by default. Subclasses that override it keep working.

CClassFactory::CreateInstance then has to hand entry_->setup to the object. It does this after a successful construction, and only when a dynamic_cast to CBaseFilter succeeds, so non-filter objects are left alone. A test should call Register, confirm the Filter\{CLSID} key exists, then call Unregister and confirm the key is gone.